The `Paths.TextsNameFilesNotTheirFolders` test builds its scratch folder by hand and removes it only as its last statement. A failing or aborting run leaves the folder behind in the temp directory. The test should clean up after itself however it ends.

Today the test names its scratch folder `vaxo-names-` plus the process id, under `fs::temp_directory_path()`, and calls `fs::remove_all(base)` at the very end. That explicit cleanup runs only when control reaches it. A fatal assertion, an exception from `fs::create_directories`, or a crash skips it, and the folder stays in the temp directory. Per-process names then pile up over repeated runs. The per-pid name is also the only reason for `<unistd.h>` and `::getpid()`.

I would rather reuse the project's `engine_test::TempDir` from `support/run_engine.h` than write a local scope guard. It probably creates a unique directory and removes it in its destructor. I still need to confirm it does both. With it, `base` becomes `dir.path()`, the manual `remove_all` and the `getpid` include go, and cleanup follows the object's lifetime. The cases and their expected results stay as they are. The test needs nothing new to check, except that it still passes with the directory it is given.